The ClipboardRead.ClipboardHeldByAnotherThread test can hang for good when run under Wine. One thread opens the clipboard through its own window and waits, while the main thread tries to read and write the clipboard and then waits too. Neither thread handles window messages while it waits. Under Wine the clipboard sends messages to the windows involved, so the threads can block each other indefinitely. The test should finish reliably, and if it does fail, it should report a failure rather than hang.

Right now the test coordinates the holder thread and the main thread with two std::binary_semaphore objects. The holder creates a plain window, calls OpenClipboard, releases `held`, and then blocks on `release.acquire()`. The main thread blocks on `held.acquire()`, runs the failing read and write while logs are captured, releases `release`, and then joins. A blocked acquire does not pump messages. Wine's clipboard sends messages to the windows taking part, so if one thread is parked inside a semaphore wait, a send aimed at its window never gets dispatched, and the other thread stays stuck in the clipboard call that is waiting for that send.

My fix is to have every wait dispatch messages. I'll replace the semaphores with atomic<bool> flags (`held`, `release`, plus a new `done` that the holder sets after CloseClipboard and DestroyWindow). Each wait will call a pump-until helper from the window test support header with a 10s limit, wrapped in EXPECT_TRUE so a timeout shows up as a failure instead of a hang. I'll include that header and chrono_literals. I still need to check that the helper exists there with a predicate-and-timeout signature, and add it if it doesn't. The main thread will also pump until `done` before calling join, so it keeps serving messages while the holder closes the clipboard and destroys its window. Joining right after setting `release` would put back the very blocking wait this change removes.

What the test checks stays the same: both failed opens still log twice, and the clipboard still reads "before" afterwards.